The total-lines summary takes a whole check run and decides by itself what lowest match count to report from. The check window cannot pass its own lowest-matches setting, so the summary may not match what the user chose. The summary should take the counters and an explicit lowest-match setting, so every caller controls what is reported.

Right now TotalLines takes the full run plus a pattern. That ties it to the run type, although it probably only needs the counters. It also leaves the lowest-match threshold implicit. CheckWindow::Analyse already passes LowestMatches() to the check step, but the total list in lstGesamt cannot follow that value. I am changing TotalLines to take run.counters, the pattern, and a small options pair: a lowest-match value and a boolean. The window passes {LowestMatches(), false}. The fuzz harness passes {1, false}, which fixes its threshold at 1. The meaning of the boolean flag depends on the new signature; both callers set it to false for now. Taking only the counters means the function no longer needs a whole run, which makes it easier to call from other places. At the same time, the harness moves from ToolDraw and PrepareToolDraw to PreparedDraw and PrepareDraw. That rename has to be done at every call site, and I still need to check that the numbers member and its Count() stay the same.

For testing, the fuzz harness already checks that TotalLines returns a non-empty result for the single-check pattern. I will keep that check. It would also help to confirm that a threshold above every counter still gives sensible output, and that lowering the threshold never makes the list shorter. Those are probably the edge cases that matter here.